The convergence summary says rounding in the solves "takes over" whenever the smallest stress error is not on the finest grid. That overclaims. If the errors merely level off, or wobble slightly after the minimum, there is no evidence of rounding, and the note misleads anyone reading the study. The note should appear only when the error clearly grows again on finer grids.

Separately, the printed convergence table loses alignment whenever a value needs a thirteenth character, for example a negative number. Every row should keep its columns lined up.

Today `showSummary` sets its flag whenever `smallestStressError` returns an index that has any grid after it. That means a plateau, where the scheme's error stops improving and neighbouring grids differ by small amounts, gets reported as rounding. I want a real test. I'll add `risesAfter(grids, index)`, declared in the header next to `smallestStressError`. It returns true only if some later grid has a stress error strictly greater than twice that of grid `index`. It returns false for a negative index, so the "no smallest" case cannot be indexed. Like its neighbours, it holds a `TrapsOff` for the floating-point work.

I'm using a factor of two rather than any increase, because small fluctuations near the minimum are exactly the level errors that should not trigger the message. The summary text also gets more specific: the error grows again on the finer grids, where rounding in the solves outweighs the scheme's error. A test should cover several cases. An index of -1 gives false, and so does the last index. A flat run of equal errors gives false. A later value of exactly twice the base gives false, and one just above it gives true.

In `formatTableRow`, `%12.6e` fits a positive value with a two-digit exponent exactly. A minus sign or a three-digit exponent pushes it to 13 characters and shifts the rest of the row. Changing to one space plus `%13.6e` keeps the 14-character column pitch, so the header should still line up, though I'll check `formatTableHeader` against it. The single-line `if (reference)` in `formatScript` only gets braces, with no change in output.